A JSON object's fields are stored in a vector of string-and-value pairs, which puts the value type inside a std::pair while that type is still incomplete. The standard does not guarantee this works. Objects should keep their order, lookup and duplicate-key checks on any conforming toolchain.

Right now `JsonValue` holds `fields`, a `std::vector<std::pair<std::string, JsonValue>>`, declared inside `JsonValue` itself. Since C++17, `std::vector` may take an incomplete element type, but `std::pair` may not, so this relies on library behaviour the standard does not promise. I could make the value an indirection, such as a pointer in the pair, but that adds allocation and ownership for no real gain. A better fix is to store keys and values in parallel: the object's values go into the existing `items` vector, and the names go into a new `keys` vector of strings. Then only vectors of `JsonValue` remain, which the standard allows. Arrays still use `items` alone and leave `keys` empty.

`Find` becomes an index walk over `keys` that returns `&items[i]`. The object parser must push the key and the value together so the two vectors never drift out of step. Any other code that reads `fields` probably needs the same rewrite, and I still need to search for it. Code that treats a non-empty `items` as meaning "array" now needs a type check instead. Tests should pin down several things: object fields keep their source order, `Find` returns the right value and returns nullptr for a missing key, "repeated key" is still reported, nested objects and arrays parse, and empty objects have no keys and no items.